Creating a new member or point needs the next free number, which means knowing the largest member or point number currently in use. The tables don't keep that value, so getting it probably means going through every record, and on large models that cost repeats each time something is created. I want the largest member number and the largest point number to be available immediately. They must stay correct through every write, delete, renumbering, undo and load, and an empty table must report 0.

Each table's record set already carries an index value, CPontIndex for points and CMembIndex for members, and that value follows every write, undo and load. CPontIndex keeps points by story and in a plan grid with a change log. CMembIndex keeps use counts, the (type, name) map and its own plan grid. Neither records the numbers in use, so the table has no cheap way to answer "largest number". The member table finds a key by number through the set's FindNumber, but that lookup probably can't give a maximum without a full scan.

I'll add a CNumberSet to both indexes and expose it as LargestNumber(), which returns 0 when the set is empty. On the member side, CClassMemb::GetLargeNo becomes a one-line read of Extra().LargestNumber(). I'm not caching a single maximum in the table, even though that would be easier. Deleting the current largest would leave the cache wrong, and fixing it would need a rescan. Undo and load would also have to reset it by hand. A set that sits inside the index gets the same insert and erase calls the index already receives, so it stays correct for free, including when the largest is removed.

The index's insert, erase and update hooks still need a look. They have to add a record's number on insert, drop it on erase, and on an update that changes the number, swap the old number for the new one. I also need to check whether two records can briefly share a number. If they can, CNumberSet has to count occurrences rather than just hold values. The points table will probably want its own accessor too. Tests should pin down: 0 when empty, the maximum after several inserts, the next lower number after deleting the largest, renumbering a member up and down, undo of an insert or delete, and a value that is correct after load.